The C++ sources are not formatted consistently. Some lines run well past the width the rest of the code keeps to, and single-statement `if` bodies sit on the same line as the condition. This makes reviews noisy and diffs hard to read. The code should follow one formatting style across the project, with no change in behaviour.

In ServiceRegistry, `addEntry` and `lookup` each build a long `const` with an `std::any_of` or `std::find_if` lambda on a single line. Each also has a guard such as `if (known) throw ...` or `if (it->instance) return ...` written on one line. The same habits appear in the test helpers, the Result type, the TLS test setup and the file picker plugin. These files were probably formatted under a wider column limit with short `if` statements allowed on one line.

I want one consistent layout driven by the formatter rather than hand edits. That means wrapping at a narrower limit, moving `if` bodies onto their own line, breaking constructor initializer lists one member per line, keeping includes sorted (`<functional>` before `<optional>`), and keeping macro continuation backslashes aligned. It is purely whitespace and ordering. No thrown message, lookup order, or registry semantics change, so the existing ServiceRegistry tests should pass unchanged. A build plus the current test run is enough to confirm nothing moved beyond layout.